On a dark or high-contrast dark desktop, a speed button held down by its group draws its face as a dither of the face colour and the light shade. On such a dark face that dither becomes a fine checkerboard, and the caption and focus mark get lost in it. Users who chose a dark or high-contrast theme to read more easily then find these buttons the hardest thing on screen to read. A held button there should still look held at a glance, but on a calm, even face that its caption and focus mark can stand out against.

Today paintEvent treats a button as dithered whenever down_ is set and pressed_ is not. It fills the inset rect with a Dense4Pattern brush in the light colour. It picks the caption colour with readableOnBoth against face and light, and does the same for the focus mark. The disabled caption and the plain caption are read against face alone. On a dark face with a bright light shade, the two colours of the dither are far apart. So no single caption colour sits well on both, and the pattern itself is busy enough to drown thin glyphs.

I split "held" from "dithered". When colors::solidHeldFace says the palette is a reading palette with a dark button face, I fill the inset rect with a solid colors::heldFace colour instead of the pattern. heldFace is darker than the face, or for a black face a little towards the text. Everything that measured against face for a non-dithered button now measures against this background colour. It is the same as face when the button is not solid-held. That covers the engraved disabled caption's shadow pen, readableText for the caption and readableOn for the focus mark. The dithered branches stay as they are, so light desktops keep the classic look. A white high-contrast face keeps the dither too, because solidHeldFace asks for a dark face, and there the light shade equals the face anyway.

I did not just drop the dither everywhere, because on ordinary palettes it is what makes the held state obvious. The bevel still draws as sunken, since sunken still follows down_ || pressed_. Tests should run each look, including the new high-contrast one with its own Light colour. Under reading looks they should check that every caption reaches 4.5:1 against every colour behind it, using the colours-behind measure from a bare render. Held buttons should show a solid face there and the dither on the light look.